The HTML page built from a generation run leaves out part of what the text report prints. The statistics section has no heading blocks: the parameter file's values (standard deviation of annual flows, the phi coefficients, zero flows) and the historical record's figures (lag-one autocorrelation, record length). The correlations section does not say when the two historic files cover fewer years than the records. Values that were never computed also appear as placeholder numbers instead of as gaps. The page should show everything the report shows, rounded as the report rounds it, and show uncomputed values as missing.

Today the test helper `statistics_of` fills the mean and median storage curves with the sentinel `kStorageNotComputed`. The test for runs longer than the sequences builds a row whose seven values are all 1.0e6F, the cap the text report prints. So "not computed" is passed around as an ordinary float, and the HTML sink has to recognise these magic values before it prints anything. The chart table also keeps its own decimals for each chart and a set of width constants, which copy formatting choices that really belong to the report. The statistics result holds nothing from the report's heading blocks, and the correlation result cannot say that its period was cut short, so the page cannot show any of that.

I want the results to say directly when a value is missing. The storage curves become optionals, and a run-sum row with no summary holds no value, so the sink draws a gap and never has to compare against 1.0e6. The report writer still prints its cap there: a related test expects "108 MONTH  1000000.0" in SEQPROBE.ANS, so the cap becomes a detail of the text output only. I considered keeping the sentinels and checking for them in the HTML code, as the present code invites, but then every consumer has to know the magic numbers, and a real storage could in principle land on one of them. The results will also carry the parameter-file values, the historical-record figures and the shortened period, so the page reads them from one place rather than working them out again.

For formatting, I will drop the per-chart decimals and width constants and print each number through `report_number` with the field format the report uses for that line. The page and the text report then round the same way by construction. That matters most at the edges. A standard deviation of 240.256 in F12.2 has to appear as 240.26. The phi pair in F12.4 has to appear as "0.3500, -0.1250", with the negative sign kept. An autocorrelation of 0.2849 in F7.2 has to appear as 0.28. Zero flows (I6) and record length (I3) have to appear as bare integers, 1 and 80.

Beyond this test file, the storage-yield chart tests need the same switch from the sentinel to `std::nullopt`. The test1 report tests should check that the result carries the heading blocks and that runs longer than the record are left uncomputed. `storage_over_sequences` probably takes the per-sequence curves and returns partial curves, so its tests need updating too. The HTML code has to include the statistics and correlation report headers to get their field formats.

The page test should pin down each heading cell's exact text: the standard deviation, the phi pair, zero flows, lag-one autocorrelation and record length. It should also check the sentence "use only the years both historic files hold: 45 years from 1935." for a correlation result whose period was shortened. The long-run test should show that a row whose summary is missing leaves no sum on the page where the report prints its cap.